Tests that need device nodes, ntfs-3g mounts or other environment features quietly skip when the feature is missing, and this happens in CI too. A broken CI image can therefore pass while the real coverage silently disappears. Environment skips should stay allowed on developer machines but should fail the run in CI, so that lost coverage gets noticed.

In this file, two RestoreTarget tests call GTEST_SKIP when the environment lacks something. SameDeviceByPathLinkOrDeviceNumber skips if mknod cannot create the block nodes, and AMountedPartitionHoldsItsFilesAndIsUnmountedWhole skips if HaveNtfsTools or NtfsMountUsable reports false. A skip shows up as green, so a CI runner that loses mknod permission or ntfs-3g would pass while these tests never run. I plan to route both guards through the shared SKIP_OR_FAIL_IN_CI macro that the rest of the suite uses for the same kind of guard. That keeps the CI policy in one place rather than each test checking an environment variable itself.

The message moves from a streamed GTEST_SKIP argument into the macro's argument. Other call sites pass stream chains like `missing << " is not available"`, so the macro probably streams its argument into the skip or failure message. Here a plain string literal is enough. I still need to check that this file includes the header that declares the macro, or gets it through the test-support header. The behaviour to pin down is this: with the CI indicator set, a missing ntfs mount or a failed mknod makes the test fail with the same text, and without the indicator it still skips.